Commands fail when the process may open only a handful of files. Reading a page, checking it or printing tags should need little beyond the standard streams. Writing a page or applying a profile with backups should need only a couple more. Today a write keeps the old file open while it makes the new one, and apply gives up when it cannot start a worker thread. The commands should run under a tight open-file limit, because they can be run that way.

Right now, when `FileBatch::stage` replaces an existing file, it opens the old file to learn its owner, mode and attributes. If the old file cannot be read, it opens it path-only. It keeps that descriptor open while it creates the new file, and `copyAttributes` only reads the extended attributes from it afterwards. That puts the folder, the old file and the new file all open at once. In `runApply`, the commit step runs on a `std::thread`. If the system cannot give us a thread, its constructor throws `std::system_error` and the whole run fails.

I will split the attribute copy into two steps. One step reads stat plus extended attributes into a value. The other applies that value to the new file. The read happens before the new file exists, and the intent is to close the old file first, so a write holds no more than two files open. I prefer this to raising the limit ourselves, which would only hide the cost. The caller-supplied `attributesFrom` descriptor is not ours to close, so it is only read. The path-only fallback for a writable but unreadable file has to survive the move. For apply, I use a `std::jthread` so it is joined however the run ends. If starting it throws, I run the commit inline, which just makes the next batch wait.

The test runs each command in a fresh tree as user A, with the open-file limit set to 4, 5 or 6 depending on what the command must open itself. It expects exit status 0. For apply, it also checks that the page's content was really rewritten.